Several places read a server value that may come as a text or as a number (ids, codes, names, chat action and message). Each place has its own small reader, and they disagree on what counts. One shared, tested reading is wanted: a text as it is, a number written out, nothing for anything else.

Today the community hot groups have their own reader, `hotGroupText`, which writes out any non-null, non-string value, booleans and arrays included. The friends model's `friendDictText` takes strings and numbers and gives an empty string otherwise. The chat client's `chatReplyText` accepts only strings. Three readers behave three ways. I'll add a value-level reader and a key-level reader to the collection helpers, beside `parseStringForKey`. They return an optional, so a caller can tell "absent" from an empty text and choose its own fallback with `value_or("")`. The hot groups keep their `contains`/`is_null` guard around the id.

The tests in `CollectionHelpersTest` should pin down several cases. A string comes back unchanged. The integer 5 becomes "5", and 2.5 written out is "2.5". An array, an object, a null, a missing key and a boolean each give nothing. That boolean case is a real change from the old hot-group reader, which wrote booleans out.